The picture dialog tests each build their own scripted services by hand: message boxes, pictures, a fake file system, an in-memory registry with a settings store, and a help viewer, web browser, program folder and help commands. The game window tests repeat the same wiring, along with their own store and read helpers for settings. Keeping that wiring in several places makes each fixture noisy and easy to let drift. The picture dialog tests should use the same shared set of scripted services as the other suites, with less code of their own.

At present PictureDialogFixture declares every service itself. That covers ScriptedMessageBoxes, ScriptedPictures, FakeFileSystem, a MemoryRegistry with a SettingsStore over it, and ScriptedHelpViewer with ScriptedWebBrowser. It also has a FixedProgramFolder at "/opt/tessaloom" and HelpCommands built from those. It adds a stored() helper and writes slots through settings.WriteRegistryValue under kHkeyLocalMachine and kSettingsKeyPath. GameFixture carries the same set, plus its own store() and stored(). The game tests are moving to a shared ScriptedServices base from support/scripted_services.h, so this fixture should move to it as well.

I'll make PictureDialogFixture inherit ScriptedServices as a protected base next to ::testing::Test. The dialog-specific pieces stay as members: ScriptedFileChooser, ScriptedDialogHost, and the PictureDialog built from them. Inheriting rather than holding a member keeps the names messageBoxes, pictures, files, settings and help exactly as the dialog's initializer and the existing tests use them, so the test bodies need no edits.

Initialization order matters. Base classes are built before members, so settings and help exist before dialog is constructed. That is at least as safe as the old member order. The stored() helper goes away, because the shared base probably provides it. storeSlot switches to calling store(). I still need to check that the base's store() and stored() use the same hive and key path as before, and that its includes cover the value-name helpers such as pictureLabelValueName. The existing picture dialog tests should pass unchanged, which shows the refactor changes no behaviour.